The folder guard does not protect the user's Quick Launch folder under AppData\Roaming\Microsoft\Internet Explorer. A delete-folder action can still empty it, including when it is reached through "Get Folder Location" kind 26. That folder should be refused like the other system folders in a profile.

SystemSubfolders builds the fixed list of protected subfolders in a profile. Under AppData\Roaming\Microsoft it covers Crypto, Protect, Credentials and SystemCertificates but not Internet Explorer or its Quick Launch folder. Kind 26 resolves to that path, so a script can wipe it. I add both the Internet Explorer folder and Quick Launch to the list. A single prefix rule under Microsoft would protect too much, and the explicit list is how the other entries are handled. The header comment on SystemSubfolders also needs to mention Quick Launch. Alongside this I have GatherSystemFolders append the web root (kind 27), which it reads from the InetStp registry key. That value is empty when the key is absent, and I still need to check that an empty entry does no harm after WithFinalPaths.

For tests, the FolderGuard table gets a row for the full Quick Launch path under C:\Users\u, expecting it to be refused. The DeleteGuard test of shell folders reached through an empty variable gets a "Quick Launch", 26 entry, expecting its files to survive.